The retro preview ignores how a material says its textures should wrap. A glTF model whose sampler asks for clamp-to-edge or mirrored repeat still shows its texture tiled with plain repeat, so UVs outside 0..1 look wrong compared with other viewers. The preview should honour each map's horizontal and vertical wrap modes. This should hold even when the texture drawn is the processed result rather than the map's own texture, because processing does not change how the material tiles. The user-interface previews of those same textures should keep looking as they do today.

Today the preview's render loop binds the albedo texture to unit 0 and the normal texture to unit 2. When there is none it falls back to `renderer.whiteTexture`. Whatever wrapping the drawn texture carries is what the GPU uses. The loader now reads glTF sampler wraps into `wrapS` and `wrapT` on each `MaterialMap`, but the renderer never looks at them. The texture actually drawn is often not the map's own texture either. It can be a processed result that was uploaded separately. Setting wrap parameters on the map's texture object would therefore miss the texture that is really on screen.

That rules out setting `GL_TEXTURE_WRAP_*` on texture objects. Doing so would also change how the user interface samples those same textures. Sampler objects fit better: they override texture parameters per unit, whichever texture is bound. There are three wrap values per axis, so nine combinations. I'll build all nine once, in `loadShaderFrom`, and keep them in `renderer.samplers`, indexed by s times 3 plus t. The build is guarded so that a reload doesn't create them again. `release` deletes them through `GpuTexture::deleteSampler`. The creation, binding and deletion helpers belong in `gpu_texture.h`, and the renderer struct needs the array. Both still need checking on that side.

At draw time a small helper picks the sampler from the map's wraps. When there is no material record, it falls back to Repeat on both axes. I bind it to units 0 and 2 right after binding their textures. One subtlety is that the sampler also carries filtering. `createSampler` has to set nearest filtering to match the texture setup in this file, or the retro look would turn blurry. I need to confirm that inside `createSampler`. After the scene and grid are drawn, I unbind the samplers from units 0 and 2 before `glUseProgram(0)`. The UI draws these textures afterwards and must see their own parameters again. The grid drawn before that reset is probably unaffected, but that is worth a look.

Some edge cases need attention. Unknown glTF wrap values fall back to Repeat. A white fallback texture with a non-repeat sampler is harmless. The normal map uses its own map's wraps, not the albedo's.

A GL test should draw a screen-filling quad with UVs running 0..2 and a 2×2 texture of distinct colours as the processed result. The map itself holds a different texture. The test then reads the quarter-texel columns and rows for Repeat/Repeat, MirroredRepeat/ClampToEdge and ClampToEdge/MirroredRepeat. Tolerating a flipped readback keeps the test robust. This pins down that the map's wraps, not the bound texture's, decide tiling.